When the application ends abruptly (crash, kill, forced quit) while an external tool such as unzip, zip or zipinfo is running on its behalf, the tool keeps running and writing into the update's working folders. No one is left to stop it or clean up after it. Stopping a tool from inside the application only ends the tool process itself, not anything it may have started. Tools should end together with the application, however the application ends. The update script launched through nohup is the exception: it must keep running after the application has gone, because it waits for that.

Today, on Unix, ApplyTo gives every tool a child-process modifier that only calls setsid, so the tool runs in its own session and cannot reach a terminal. Nothing ties the tool's life to the application's. If the application is killed, the application's watch over the tool disappears and the tool keeps writing. The two places that stop a tool, ZipShell::EndTool and the timeout in ContentsOf, call kill and waitForFinished on the QProcess. That reaches only the direct child and none of its descendants.

On Linux I want the child to ask for PR_SET_PDEATHSIG with SIGKILL right after setsid. There is a race: the application may already have died between fork and the prctl call. To cover it, the application's pid is captured before the fork, and the child exits with 127 if getppid no longer matches. The nohup commands, kNohup and kNohupByName, must skip this, so the constructor records mOutlivesApplication and the lambda returns right after setsid for them. Other Unix systems keep setsid alone. The death signal only reaches the direct child, which is acceptable because unzip, zip and zipinfo start no processes of their own.

For stopping a tool on purpose, I add a static SystemCommand::End. It sends SIGKILL to the negated process id, meaning the whole session's group, then calls kill and waitForFinished(3000) in every case. Using the id is fine because the child has not been reaped yet, so no other process can hold that id. If the child has not yet called setsid, the group kill fails harmlessly, and the plain kill is enough since the child has started nothing. EndTool and ContentsOf switch to End. Tests should show that the nohup script still runs and performs the swap after a driver process playing the application is killed. Stopping mid-unpack should still end unzip and leave nothing behind.